The communication engine keeps four 32-bit counters: packets sent, valid replies, invalid replies and packets without reply. Nothing defines or checks what a send does when one of them is already at its largest value. A counter must never silently wrap to a negative or wrong number, because the statistics window builds percentages from these counts. The wanted behaviour is that such a send fails with the Overflow error and writes one record to the error log, like other failures. The engine must also stay usable afterwards: after a counter reset, the next send works normally.

The counters in Comunicador are private int32_t fields, and there is no way to set them. Reaching the maximum by real traffic would take over two billion calls, so a test needs a back door. I'll add a small test-side struct, ComunicadorPrueba, that writes the four fields directly. Comunicador has to grant it friendship in its header. I prefer that to a public setter because a setter would enlarge the class's real interface only for tests. The same test file also has to follow the fakes into the corefakes namespace, so I'll add using declarations for FakeSerial and FakeSocket. I also need <limits> for the int32_t maximum.

Each counter is reached by a different outcome, so the test needs one case per counter, each with a reply that drives exactly that path. The normal reply kRespuesta covers both the attempts counter and the valid-reply counter. "OK\r\n" gives an invalid reply, and an empty reply stands for no answer. In each case one counter starts at the maximum and the rest at zero. MandarAlCom must throw a RuntimeError whose number is ErrorNumber::Overflow, and reaching the ADD_FAILURE line means nothing was thrown. After each case I'll run the pump for 2000 so no leftover timer leaks into the next case. The error log must then hold four records naming "Comunicador","MandarAlCom", which means the overflow goes through the usual error path and is not thrown raw.

The subtle edge case is the engine's busy state. If the increment throws in the middle of a transfer, the engine could stay marked busy, and every later call would be refused. So the test ends with ResetCommCounter and one ordinary send that must return kRespuesta. On the engine side, I still need to check where each counter is incremented in MandarAlCom. I also need to confirm the increments are checked before the value wraps, and that the failure path clears whatever in-progress state the transfer set.